Two things about the message area need fixing. Cards whose question or answer text is very long are copied more times than needed before they appear, which wastes memory and time in exams. Also, the deck information does not say how a marked file was read as text, so when characters look wrong there is no way to tell which encoding was used. The exam messages themselves should read exactly as they do now.

Today ExamQuestion and ExamAnswer build their message as "Q. " or "A. " plus question.Text.ToString() or answer.Text.ToString(). ToString makes a full copy of the page text. Putting the short prefix in front of that copy then moves the whole text and may reallocate it, all before AddMessage stores it. For ordinary cards this doesn't matter, but a page can hold a very long text. I'll add a small helper that takes the prefix and the value as string_views, reserves the combined size once and appends both. That copies the value only once and keeps the result byte-for-byte the same. It relies on the page's Text converting to a string_view, which probably holds but I still need to check. On the view side, GetMessages becomes a const reference, and the view gets a way to show the kept text from a given position on. That way appending a message probably no longer copies or redraws the whole area. That code needs its own look.

For ShowInformation, I want the deck's encoding after the description, separated by a blank line. It should appear only when GetEncoding is not TTextEncoding::Bytes, meaning the file really was converted into text. Plain byte decks keep the current output unchanged. EncodingName should give a readable name for every value other than Bytes. I need to confirm that it does.

Tests should pin down that question and answer lines equal the prefix followed by the exact text, including when the text is empty or very long. The encoding line should appear only for converted decks, with its blank line before it and before the status count.